Query execution needs to open tables and views and to create, register and drop temporary work tables through the generic storage database manager. Right now only the local database manager has these operations, so query code cannot reach them. Every database should answer these calls. A database that does not support queries should fail clearly, with an error that names the operation, instead of being unreachable or behaving oddly.

Today OpenVirtualTableManager and the Begin/End/Cancel/Remove temporary-table operations exist only as non-virtual members of TQRVLocalDatabaseManager. Query code such as the result generation holds a TQRVStorageDatabaseManager pointer, so it cannot call them. The fix is to declare them virtual on the base class and mark the local manager's versions as overrides. I could make them pure virtual, but then every other database manager would have to implement query support it doesn't have. Instead I give the base class default bodies.

The operations that would hand back or register something throw an Exception naming the operation, e.g. "OpenVirtualTableManager is not available for this database". Cancel and Remove are cleanup paths that may run while a failure unwinds, so they must not throw. Cancel does nothing, and Remove only clears the caller's reference to nullptr, which keeps the "reference is cleared" contract. The base header needs a forward declaration of TQRVBaseTable. A test should check that a non-query database throws those messages from the three operations and that Remove leaves the pointer null.